When the operator enters a new tool position, the program currently records it as the machine position and clears "position unknown" before the board has taken the counter load. If the board drops out or doesn't take the load, the screen and program show a position the board doesn't hold. The new position should count only once the board confirms it. Otherwise the last known position should stay.

Right now NewToolPosition::accept writes mxpos and mzpos from the entered text. It zeroes the coordinate offsets, clears PositionUnknown, sets the targets and program position, and moves the pen. Only after all that does it send the "l" load to the board. It never waits for the "L" reply and never checks whether the load arrived. So a board that is given up mid-operation, or a reply that fails, leaves the program claiming a known position the counters don't hold.

Homing and ZeroAxisCounter are moving to a shared check on the command layer, loadTaken. On a non-RX720 card it is true. It is false if the link is closed. It trusts a clean reply, and after a failed reply it reads the counters with "e" and compares them. I'll use the same check here rather than keep a separate copy.

So I compute the steps first, send the load, and wait for "L". Then I clear the rounding errors and ask loadTaken with those same steps. If it is false, I refresh the counters and return, keeping the old mxpos/mzpos and leaving PositionUnknown and the offsets as they were. If it is true, I commit everything as before, then sync the encoder board and refresh the counters.

Tests should pin down that a load the board rejects, or a board lost during the load, leaves the old position and the unknown status in place. They should also check that a good load sets the new position and clears the unknown status.